The render sources wrap long calls and declarations at a narrower width than the project's formatter now uses. That leaves signatures and template-fill calls split awkwardly across lines. I want them reflowed to the wider column limit so the code reads consistently and formatting checks stop flagging noise. Behaviour must not change.

Calls such as render_html_with_resolver_profile inside render_html_embedded_profile are broken onto a continuation line. So is the resolver/budget tail of render_html_fallback_embedded's parameter list, in both the definition and its header declaration. Neither needs the break under the wider limit. The same applies to render_node, render_list, render_html_from_templates, the page switch expressions and the tpl calls whose initializer lists are hung off the opening brace. I will reformat mechanically with the formatter rather than hand-editing, so every file lands on the same layout and stays stable on the next run.

Nothing semantic may move. Arguments, their order, the BudgetWideningResolver wrapping, RenderProfile::Screen and the budget references stay identical. Header declarations must still match their definitions. No new test is needed. The existing rendering tests passing unchanged, plus a clean formatter check, are what should confirm it.